Dropping a site on the video wall when it will show no cameras (its camera count is missing, zero or negative) still sets up a connection client for it, and probably still puts the login question to the operator, only for the client to be thrown away unconnected. Nothing tells anyone why the drop did nothing. A drop that binds no plane should ask nothing and create nothing. It should log a line naming the site and the plane it was dropped on, so that an empty drop can be understood rather than guessed at.

Right now the site drop binds the consecutive planes below 64 from the site's camera count and index. When that range is empty, the present expectations show a client still made through the factory, never connected, not kept by the controller, and left to expire. So whether anything gets shown is decided only after the client exists, and probably after the login has been asked. Since the login question is modal and runs its own loop inside the drop's handling, asking it for a drop that will show nothing stops the operator for no purpose.

I want the drop to work out the bound range first. If the range is empty, it should log and return before any question is asked or any client is made. Letting the client expire is the shape the code already has, and it is wasteful. It is also silent, and that is the real complaint. The log line should read "Site \"<name>\" dropped on plane <n> has no camera count". I expect that same wording for a zero or negative count too, since in each case there is nothing to show. The selected plane should still move to the drop plane; that expectation stays as it is. Edge cases I want covered: a negative count must not wrap into a large range, and a missing count together with a missing index must not trip on the index.

In the parameterised test I will give the site the name "Depot" and capture the logs. For empty cases I will check that "login?" is counted zero times, that the factory made nothing, that no client is observed, and that the log message is present. For non-empty cases I will check that login is asked exactly once, that exactly one client is made, and that it connects once. I am adding two cases: no camera count and no index, and a negative count of -4.